The audio tests name their fixture sounds and audio groups after one engine's usual conventions: sounds carry a "snd" prefix ("snd", "snd_far", "snd_long", "snd_short") and group 0 is called "audiogroup_default". That makes the tests read as if lookups, group handling or error text depend on those exact names, and it could hide a real dependence of that kind. I want the audio tests to use neutral names throughout, with every assertion about ids, groups, gains and messages still holding, so that the tests show the runner works from the chunk data rather than from naming habits.

Right now the chunk test in AudioTest pushes one sound per kind case, then two entries both named "snd" (the first with a gain of 0.25, group 0, audio entry 0 and no file name), then an absent "gone". It checks that Audio_FindSoundByName("snd") answers 10, the later duplicate, and that id 11 has no sound and no name. AudioGroupTest's StartWithGroup loads "snd" in group 0 and "snd_far" and "snd_far2" in group 1, and names the groups "audiogroup_default" and "music". The engine tests do the same with "snd_long", "snd_short", "snd" and "snd_far". None of the checks need those names. They are there by habit, and a reader could fairly ask whether the runner treats the prefix or the default group name specially.

I'll rename the fixtures without touching their fields, indices or order: "beep" and "far_beep" (and "far_beep2") for the plain and group-1 sounds, "long_tone" and "short_tone" for the two-sound engine setup, and "main" in place of "audiogroup_default" as group 0's name. Keeping the structure fixed means every id assertion stays valid, so the only thing under test that moves is the name. If something keyed on the literal "audiogroup_default", the group tests would now fail, which is what I want to learn. One side effect: the plain name is no longer a prefix of the far one ("beep" against "far_beep"), which still matches exact-name lookup. The comment above StartWithGroup has to follow the new names.

Names also show up in output. The unloaded-group case expects the text "snd_far: Audio Group 1 is not loaded", so it has to become "far_beep: ..." in the same step, or that case fails for the wrong reason. The tests should go on pinning that a duplicate name resolves to the later id, that the absent entry gives -1, and that the unloaded-group error starts with the sound's name. Other audio test files probably still use "snd" names and need a look so the naming ends up consistent.